Some formulas crash or misbehave instead of giving an answer or a clear error. Taking the smallest whole number and negating it, dividing it by -1, or taking it modulo -1 overflows. Space and ReplicateString with a huge count try to build gigantic texts. These edge cases should produce a correct number, carried on as a decimal when it no longer fits a whole number. Absurdly long texts should give an ordinary runtime error naming the function.

Today the whole-number paths in evaluateBinary and unary minus assume every qint64 has a positive counterpart. Unary minus returns Value(-v.toLongLong()). Divide and IntDivide use x / y, Modulo uses x % y, and Abs calls llabs. With the minimum qint64, negating or dividing by -1 overflows, and the division can trap outright. The double IntDivide casts trunc(x / y) back to qint64, which is out of range for large quotients. I want one small helper, negated, that tries __builtin_sub_overflow from zero and falls back to -double(x). Divide and IntDivide with y == -1 route through it. Modulo by -1 is simply 0. Abs special-cases the minimum and returns a double. The double IntDivide keeps its result as a double instead of forcing it into a whole number. I prefer this over widening everything to double, because whole numbers should stay whole whenever they fit.

Space and ReplicateString only clamp negatives to zero, so a wild count asks for gigabytes. I'll add a textLength check against a cap of 1 << 20 that fails with InvalidCall and "<name>: texto demasiado largo". ReplicateString must limit the total length, not just the count, so it probably needs the unit's length too. Tests should pin that (-9223372036854775807 - 1) \ -1 gives 9223372036854775808. They should also pin that Space(2000000) fails, and that ReplicateString('ab', 1000000) fails even though its count alone is under the cap. Both should fail with code 5, which is probably what InvalidCall maps to.